A panel read accepts replies that do not follow the panel's form. A model reply with a digit lost ("070" then a carriage return) should be rejected. A negative value at location 4 is currently taken as a real answer and clears the selection in the lists. Both should count as bad data: red status, no box, and the window left as it was, never changed by a garbled reply.

Today a negative value at location 4 ends the read with bad data but is still applied as a reading that selects nothing. After the read, rows 9 and 10 are -1 while row 7 is 0. The parsing is probably lenient, like a plain integer conversion that accepts a sign and any length. That would also explain why a model reply one digit short could slip through. A sign is no part of the panel's form, so the reply is corrupt, not a request to clear the lists. I want the reply checked against the exact form: the expected digits and no sign. Range-checking the number after a loose parse would catch -1 but not "070\r", so the check has to be on the characters.

With location 4 refused, the lists keep what location 3 left them (160). Rows 9 and 10 stay at 0, and row 10 is the hidden channel of the last split. In the tests I add a "model with a digit lost" case next to "model no number": wake-up, read 63, bad data, red, no box, lists unchanged. I rename the negative case to "negative at 4 is no answer" and expect rows 9 and 10 at 0. The other reader tests, and the read and write flows that depend on the same parsing, still need a look to confirm they agree.